The record of derived pictures in each folder only ever grows. Every run that replaces a folder's pictures appends their entries again, so the file fills up with lines for files long gone or overwritten. Keep it near the size of the files actually there.

Today the record keeps a set of (inode, size, seconds, nanoseconds) tuples read from the folder's file. Every run that rewrites the derived pictures adds their lines anew, and nothing ever drops a line. The set hides the duplicates in memory, but the file grows without bound. I want the reader to count each valid line it takes, exposed as eintraege(). During the pre-run check in fremdesBild, I then collect the files there that the record knows, with name and stat. When the count exceeds twice the known files plus 16, the folder goes into a cleanup list on Ablage. That means Ablage and the check functions lose const.

I rewrite only after the check passes, right before the work starts, so a failed check leaves every record untouched. AbleitungsbuchNeuSchreiben writes the header plus one line per known file through writeFileAtomic, and a false return keeps the old file. The slack in the threshold avoids rewriting after every small run. The stat is now done once per non-folder entry and reused for both the bookkeeping and the image check. Tests should pin three things: a swollen record shrinks to just the present files, those files are still recognised as derived afterwards, and a failed pre-check rewrites nothing.